The server's account handlers still spell out wire names as bare string literals. The fourteen profile field names sit in a table next to their length limits, the fallback name for the first name is hard-coded, and the "nick taken / not enough" reply is written as a raw marker in several places. The client side is moving these names into shared protocol definitions, so a rename or reorder on one side could silently drift from the other. I want the server to use the same shared names. It must also fail to build if its profile table stops matching the field order the protocol defines, with the length limits kept as they are.

Today the account service keeps `kProfile`, an array pairing each profile field name with a maximum character count. It runs "namei", "name2", "about" and so on through "youtube". A separate `kProfileFields` is set to a literal 14. `SaveProfile` walks this table, reads each field from the request, and falls back to "name1" when "namei" is absent. `CreateChecks`, `CreateWithHash` and `Transfer` all answer with `reply::Marker("is")` when a nick is already taken, or when the sender's balance is below the amount. Every one of these strings is a wire name that the client must produce or recognise too.

The client is switching to names from the shared protocol headers: `answer::kTaken`, `answer::kOk`, the profile names and the field names. So the server should take the same constants rather than repeat the spellings. For the reply I'll use a `reply::Taken()` helper, presumably in the reply helpers, instead of the raw marker. It reads better at each call site and keeps the literal in one place. The tournament and daily handlers use the same marker and should move to the same helper.

The profile table is the delicate part. Its order is what `SaveProfile` iterates, and the length limits are server policy, not protocol. They belong here, not in the shared header. I'll keep the table and replace the names with `protocol::profile` constants. I'll take `kProfileFields` from `profile::kFields` instead of a literal. The header probably also defines the wire order as `profile::kOrder`, and I want a compile-time check that `kProfile` has exactly that many entries and the same names in the same order. Then a reordering on either side breaks the build instead of pairing a limit with the wrong field.

For the check, the comparison `kProfile[i].name != profile::kOrder[i]` is a pointer comparison, not a string comparison. That works in a constexpr function only because both sides refer to the very same constant objects. This assumes `kOrder` is built from the same `kName1`… constants and those are `inline constexpr` arrays or pointers with one identity. I need to confirm how the header declares them. If they were separate literals, the comparison would not be a constant expression, or would be false. `std::size` needs `<iterator>`. The static_assert message should say why the order matters.

In the fallback, `profile::kName1` replaces "namei" and `profile::kName1Older` replaces "name1". The name suggests the older spelling of the first-name field. Behaviour is unchanged if the constants hold the same spellings, including "emailo" and "instagramm", whatever they are called in code now. I have to check that the constants keep those exact bytes. Renaming them to match the identifiers would break old clients.

For tests, the static_assert covers order and count. At runtime I'd pin down three things. A profile save with the current first-name field and one with only the older one both store the first name. Each field is still cut at its limit, with facebook at 60 and the names and telephone at 20. Creating an existing nick, and a transfer above the balance, both still return the same "is" marker on the wire that the client's `ReadCreateReply` maps to `kNickTaken`.